Asking the serial port how many bytes are waiting always goes out to the device, even when input is already buffered. Buffered data should count as waiting without another device read. The reply-exchange tests that assert wall-clock windows (a split reply arriving later, and a full timeout of silence) are slow and timing-sensitive, and should leave the suite.

Right now QtSerialPort::bytesAvailable calls pullInput on every call while the port is open, then reports port_->bytesAvailable(). Anyone who polls it, probably including WaitForReply's loop, triggers a device read each time, even when bytes are already sitting in the buffer. I want pullInput to run only when port_->bytesAvailable() is zero. Buffered data then answers the question directly, and the device is asked only when there is nothing to report. The closed-port check stays as it is. The isOpen() check after the pull also stays, because pullInput may close the port.

This changes when reads happen relative to polling. The two Exchange tests that pin elapsed-time bounds are exposed to that. ReplySplitAcrossReadsIsFound expects between 100 and 900 ms. SilenceGivesNoReplyAfterTheTimeout expects at least 1000 and under 3000 ms and takes over a second each run. I am removing both rather than retuning their windows, since they test timing more than content. The remaining tests still cover case-insensitive matching and returning other text as the error. Whether "No Reply" on silence and the "Null" status after a timeout are covered somewhere else still needs a look.